Several backend sources, including the sharing API, its header, the record list API, the admin API and the record list tests, do not match what the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped early by hand. One include block is out of alphabetical order. As a result, running the formatter creates unrelated churn, and real changes get buried in whitespace noise in review. Bring these files in line with the formatter's output without changing any behaviour, so that reformatting them afterwards produces no differences.

The sharing API file works correctly, but its layout is inconsistent. Some statements go past the line limit: the `router.Post` call inside the `route` lambda in `ShareApi::Register`, the `search-user` registration, and the cursor validation condition in `GrantedUsers`. Others are broken early even though they would fit on one line: the signature of `ShareApi::Managed`, the ternary in `ParticipantsOf`, and the `ApiAnswer::Ok` call in `GetInviteJoinState`. A few are indented in a style the formatter would not pick, such as the `nlohmann::json::array` literal in `PermissionPoints`, the key list in `UiVisible`, and the `Fail` call with its nested ternary in `Managed`. Each of these was probably wrapped by hand at some point.

I see two ways to fix this. One is to adjust only the lines that actually exceed the limit. The other is to run the formatter over each file and accept what it produces. Partial fixes leave the files in a state the tool will keep rewriting, so the next person to touch them inherits the noise. I'll therefore take the formatter's output as written, even where it joins lines that were split on purpose, like `ShareApi::Managed`'s parameters or the ternary in `ParticipantsOf`. The same treatment applies to the matching header declaration of `Grant`, to the record list API and its tests, and to the admin API. In the admin API, `common/crypto.h` should come before `common/database.h` in the include order, and the alignment padding in `UserJson` should shrink to what the formatter wants.

What matters most is that no token changes. In `PermissionPoints`, the brace nesting has to stay identical. The outer `array(...)` call takes a single initializer list of three objects, and each object is a list of key/value pairs. If I dropped or shifted a brace while reflowing, nlohmann's initializer-list deduction could quietly turn an object into an array. In `Managed`, the nested ternary that picks between "only the owner may do this" and "only the owner and co-owners manage sharing" only moves, so the condition `owner_only ? access.role != Role::kOwner : !access.may_manage()` stays exactly as it is. The cursor check in `GrantedUsers` keeps the same operands and grouping: a non-empty cursor fails if `from_chars` reports an error, if it stops before the end of the string, or if the offset is negative.

The include reorder needs its own check, because it is the only edit that could in principle affect compilation. If `common/crypto.h` relied on something that `common/database.h` happened to provide first, swapping them would expose that. I still need to confirm that each header includes what it uses. Tests are in the same position as the sources. The record list test file only has its key lists and call arguments reflowed into aligned columns. The string literals and their order have to stay the same, so the loops check exactly the same fields as before.

There is no new behaviour to test. The existing suites, including `BackendRecordListApiTest` and the sharing API tests, should pass unchanged, which shows that nothing semantic moved. The real check is that running the formatter over these files afterwards produces no edits. That is probably worth adding as a check-mode step wherever the project already runs its build checks, though I'll confirm what exists before relying on it.

I'll keep this change separate from any functional work so reviewers can skim it as pure layout. Other source files may have the same problem. I'll run the formatter across the backend to see how far the drift extends, rather than assume these are the only files affected.